Archives whose entry count, central-directory size or offset, or disk number do not fit the classic end-of-central-directory record cannot be written today. Saving the end record refuses them with an error, and reading turns ZIP64 archives away by name. We need the end record to write the ZIP64 end record and its locator in front of the classic record when a value overflows, with markers in the fields that overflow. The reader has to take the 64-bit values from a ZIP64 end record it finds, and it must not trust one that is damaged or inconsistent. Large archives are common and need to work.

Today TEndCentral keeps its counts, sizes and offset in wide in-memory fields. SaveToStream narrows each one through ToField into its 16- or 32-bit slot, and that throws when a value does not fit. RecordSize is always the 22-byte record plus the comment. The reader has its own private kZip64LocatorSize and refuses ZIP64 archives rather than reading the 0xFFFFFFFF placeholders as real values. So the wide fields exist, but nothing can serialize or parse the ZIP64 form.

On the writing side, I want NeedsZip64 to decide the format once. The check is Needs16 for the disk numbers and entry counts and Needs64 for the directory size and offset. When it is true, SaveToStream first writes the ZIP64 end record and then the locator. The classic record follows, with the marker in each field that overflowed and the real value in every other field, the same way other writers do it. The locator needs the offset of the ZIP64 record inside its volume. In a spanned set, the stream position is not necessarily that offset, so I add an overload that takes recordOffset. The one-argument form passes the stream's position and treats a negative position as 0. The locator records ThisDisk as the ZIP64 record's disk and ThisDisk + 1 as the total number of disks. RecordSize has to include the two extra records, because callers use it as the number of bytes that will be written. The check for an unloaded comment still throws as before.

On the reading side, FindInStream stays as it is, and a separate ReadZip64 runs after it. I return a three-way result instead of a bool, because the reader has to tell "no ZIP64" apart from "ZIP64 present but untrustworthy". In the damaged case it falls back to rebuilding the list from local headers. ReadZip64 checks that the locator points to a ZIP64 record that lies whole before the locator and carries its signature. It also checks that the record is on the same volume as the classic record, and that every classic field that is not the marker agrees with the ZIP64 value. On failure it fills in `problem` and leaves the fields unchanged. The shared constants move into Zip64.h so that the reader stops defining its own copy.

Tests should round-trip values just below and just above each limit and check that RecordSize matches the bytes actually written. They should confirm that non-overflowing fields keep their real values, and that the locator offset follows recordOffset. For reading, each damaged case should be pinned to Damaged: a locator that points past its bounds, a bad signature, another volume, and a mismatched classic field. An archive built in ZIP64 form by hand should read back with the same members.